Looking up a single track is much slower than it should be on long queues. Calls that touch one track, such as fetching a track by index, fetching the active track, or updating one track's metadata, copy the whole queue just to read one element. The cost grows with queue size even though only one track is needed. These calls should cost about the same whatever the queue length, and should keep their current results: out-of-range or invalid indices still resolve to null or reject with the same error. Merging metadata into a track should also avoid needless work.

Today `getTrack`, `getActiveTrack` and `updateMetadataForTrack` all go through `player_->items()`. Judging by `auto items = ...`, this probably hands back a fresh vector of `AudioItemPtr`. Each call then bounds-checks with `inBounds` and indexes one slot. So a single lookup copies every shared pointer in the queue, with a reference-count bump for each, and throws the copy away. `getQueue` really needs every item, but the rest need only one.

The queue object already seems to offer direct access: `queue().itemAt(index)` and `queue().itemAtCurrentIndex()`, which appear to return an optional item. I'll use those instead of keeping the vector-plus-index helper. That means changing `originalObjectAt` into `originalObjectOf`, which takes that optional, so one helper serves both the direct lookups and the loop in `getQueue`. In that loop each element is converted into a temporary optional. That costs one extra pointer copy per item, which is fine because that path copies the queue anyway. The bounds check now lives in the queue, so I still need to confirm that `itemAt` rejects negative indices and indices at or past the size exactly as `inBounds` did. This matters for `getTrack`, which passes any truncated `int64_t`, and for `currentIndex()` when nothing is active, probably a negative value. I should also check whether `inBounds` is still used anywhere else in this file once these callers stop using it.

`Track::updateMetadata` gets a related improvement. When `originalObject_` is empty, merging key by key is just a slower way of copying the dictionary, so it can assign the whole dictionary in one step. When it is not empty, the key-by-key `insert_or_assign` merge stays, so existing keys that are missing from the update are kept.

Tests should pin down the unchanged behaviour. `getTrack` should resolve null for negative, out-of-range, huge and NaN indices, and return the right original object for valid ones. `getActiveTrack` should resolve null on an empty queue. `updateMetadataForTrack` should reject out-of-range indices with `kIndexOutOfBounds` and still update the player's metadata when the index is the current one. `getQueue` should still return every original object in order. A track whose original object starts empty should end up equal to the dictionary it receives, and a track with an existing object should keep its older keys.